The note tools' mouse cursor is a small, fixed-size black sketch. It is the same at every zoom and on every staff, and it ignores the score's own note symbols. It does not show whether the note would sit on a line or in a space, or which way its stem would point. The cursor should show the note the tool would enter: drawn in the staff's symbol font at the view's zoom, in the document's modified-position colour, with its head placed for the pitch under the mouse and its stem direction. The pointer and off-staff cursors should keep working.

Today `ToolCursors::CursorFor` takes a bare integer id. 1492 gives the arrow and 1448 the forbidden cursor. Anything else is read as a note value from 1493 up, with dotted forms 7 higher, and a value outside 0..6 falls back to the arrow. For a note it paints a 32-pixel pixmap by hand with ellipses and lines in black, caches it by id, and puts the hot spot at (8, 24). Nothing about the staff reaches it, so the cursor cannot follow the font size, the zoom, the pitch or the colour scheme. An integer also has no room for "on a line" or "stem up".

So the interface has to carry more. The view now returns a `ToolCursorForm` with the id, `onLine` and `stemUp`. It also supplies the zoomed symbol font of the staff under the mouse, falling back to the current staff and then the document's staff font. The colour comes from the document's modified-position colour. `CursorFor` takes the form, the `LogFont`, the colour and the view's `SurfaceMapping`. It keeps the two non-note cases at the top: the off-staff id gives the forbidden cursor, and any non-note form gives the arrow.

For the drawing I want the same glyph work the score uses, not a better hand-drawn sketch. A scaled version of the old pixmap would still not match the font. `ToolCursorPicture::Plan` lays the note out against a surface, so I plan it on a `QtSurface` over a 1×1 probe image, with the mapping's device origin set to zero and the font selected. This gives the glyph metrics, the pixel size and the hot spot without a visible widget. Then I make a transparent ARGB image of `PixelSize()`, draw the picture onto it through a second surface with the same zero-origin mapping and font, and convert it to a pixmap. The two surfaces must agree on origin and font, or the planned size and the drawing will not line up. I put this in a separate `NotePicture` that returns the pixmap and hands back the hot spot, so it can be checked on its own.

Edge cases: if the form is not a note, or the font yields no glyphs, `NotePicture` returns a null pixmap and `CursorFor` falls back to the arrow rather than an empty cursor. The cache now has many more possible keys: form key, face name, height, colour, and both scales, so every zoom step and staff size adds entries. I bound it at 64 and simply clear it when it is full. Rebuilding a cursor is cheap enough that a real LRU is not worth the code.

The widget changes too. Comparing ids is no longer enough to skip redundant `setCursor` calls. `ShowToolCursor` gathers form, font, colour and mapping and compares a small key of form key, font height, colour and vertical scale. A shown flag replaces the old zero id for the handle-cursor case. The view header gains `ToolCursorFont`, `ToolCursorColour` and the form-returning `ToolCursorAt`. The ToolCursors header needs the new signatures and includes.

A test should check that `NotePicture` returns a null pixmap for a pointer form and for the off-staff form. For a note form with a real symbol font it should give a non-null pixmap whose size equals the picture's `PixelSize()`, with the hot spot inside it. Pixels should be drawn in the given colour, and a larger scale should give a larger pixmap. `CursorFor` should give the forbidden shape off the staff and the arrow for the pointer.